The end-to-end test for the lexgraph binary defines its own helper for running the real executable. That helper forks and execs the binary in an empty temporary directory, drains its stdout and stderr, waits for exit or for output, and kills it on teardown. The same file also has its own wait for the "HTTP listening on :port" line and for the port to accept connections. Other end-to-end suites will need exactly this harness, and copying it into each one invites drift. Move the process harness and the readiness wait into shared test support that any e2e test can use. This file's tests should behave exactly as they do now.

Today the host e2e test carries a full `Process` class. It creates a per-run temp directory under `temp_directory_path()`, named from the pid and a static counter, so the binary finds no `.env`. It opens two `O_CLOEXEC` pipes and forks. The child dup2s the pipes onto stdout and stderr, chdirs into the directory, and execs `LEXGRAPH_BIN` with the caller's environment. A reader thread polls both pipes and appends to `out_` and `err_` under a mutex, notifying a condition variable. The class exposes `Signal`, `WaitExit` (which returns the exit code, or 128 plus the signal), `WaitOutput`, `Out` and `Err`. Its destructor SIGKILLs and reaps the child unless it has already been reaped, joins the reader, and removes the directory. Next to it sits `awaitReady`. That function asserts the listening line shows up on stderr within 10s, then dials the port until it connects, for up to 5s. Dialing sends no request, so no request identifier is used up.

None of this is specific to the host tests. It is the plumbing any test of the real binary needs. The plan is to move the class, unchanged in behaviour, into a shared header under tests/e2e as a `ServiceProcess` type in the `testing` namespace, and to move the readiness helper there as `AwaitReady`. I want this file's test bodies to stay untouched. A `using Process = testing::ServiceProcess;` alias keeps every `Process p(...)` line working, and `using testing::AwaitReady;` turns each call-site edit into a one-character rename. That is less churn than rewriting every test against a new name. I'm not making the harness a gtest fixture because several tests start more than one process per case, and one loops over cases inside a single test, so a plain RAII object fits better.

The helpers move with the class, and that has consequences. `AwaitReady` uses ASSERT macros, so it has to keep returning void for them to compile. It also stays a free function, which means a failed assertion returns only from the helper, not from the test. The callers here don't check `HasFatalFailure` afterwards, so I keep their current behaviour rather than changing it quietly. The readiness check relies on `has(...)` and `Conn::Dial`. The shared header needs its own copy of the substring test, or a plain `find`, plus the test_client include. `LEXGRAPH_BIN` is a compile definition. I still need to check that whatever builds the shared header's users defines it. If the header gets a .cpp, the build target for it needs the define and the gtest and thread dependencies too.

Once the harness moves, this file no longer uses fcntl, poll, wait, filesystem, mutex or condition_variable, so those includes go. chrono, thread, functional, optional and vector stay, because the remaining test code still uses sleeps, callbacks and optional responses. Those other includes aren't a concern.

There are edge cases to carry over faithfully. The child must `_exit(127)` if chdir or exec fails. The parent closes the write ends before it checks for fork failure. The reader treats EOF or a non-EINTR error as closing that stream and keeps polling the other one. The destructor must not kill a pid that has already been reaped. The static counter must stay unique per process so parallel fixtures don't share a directory. Since the header will be included from several translation units, that counter needs `inline` storage, which it already has as a `static inline` member.

As for tests, the existing HostE2E cases are the check. Port-in-use exit, the health check and request log, the forwarded-header rules and graceful shutdown should all pass unchanged through the alias. If any of them now fails, the likely cause is a behavioural slip in the moved harness.